The first click in the preview workspace can be reported as a double click. This happens when the tick clock is still young, because it starts counting at its first use. A third click that comes right after a double click can also be reported wrongly. Clicks should be classified correctly however early in the process they happen. The test should cover a young clock as well as an old one.

Right now DoMouseUp compares lvxTickCount() minus FTimeOffset against QApplication::doubleClickInterval(). FTimeOffset starts at 0 and is set back to 0 after a double click, so 0 does two jobs: it means "no click pending", and it is also a real tick value. The tick clock starts at its first use, so early in the process `now` is small. If `now` is at or under the interval, the first mouse-up looks like the second half of a double click and gets meDbClick. The click straight after a double click goes wrong the same way. I'll add an explicit sentinel, kNoClickPending = -1, use it for the initial value and for the reset, and treat it as "this is a click" before doing any time comparison. Picking some other magic start value would only move the bug somewhere else.

The existing test began at 100000, which hid the problem. I'll loop over start times 0, 5 and 100000. Before each run I reset FTimeOffset and the event list. Each run should produce click, double click, click. After the loop I move `now` forward by 100000 so the drag checks that follow don't pick up a pending click.